Several sources in the histogram code and its ClipSpikes tests no longer match what our formatter produces under the current style settings. Running the formatter rewrites wrapped signatures, calls and the long histogram literals in the tests, so every unrelated edit picks up formatting noise and any format check in review flags these files. I want the affected files brought into line with the formatter's output, with no change in behaviour and no change to any test data or expectation, so that future diffs show only real edits.

The ClipSpikes tests build their fixtures with the Histogram helper, passing a braced list of level/count pairs followed by a value of 50. Four of them (TallSpikeOverNineStepsIsCutTo945, PeakFlags, SpacingIsReadFromDistinctHeights and MarginIsTheExtendedNearestTo105) pack those ten pairs into two hand-wrapped lines of five. Elsewhere, declarations such as PullTowardsSource, EdgeWidth, SmoothShape and SmoothInPasses, and the blend assignment in BlendShapes, are broken earlier than the line limit the formatter now applies, while one nested min/max expression in ExtendEnd runs past it.

The cause is simply drift: the code was wrapped by hand, or under older settings, and the formatter's current output differs. For the neighbouring sources that means joining parameters onto fewer, longer lines and splitting the one over-long span computation. For this test file, the formatter does not keep the five-per-line packing of the initializer list; it lays the list out with one pair per line, aligned after the opening brace, and leaves the trailing 50 on its own continuation line. I take that output as given rather than fighting it.

I considered shielding the literals with formatter-off markers to keep the compact grid, which does read more like a table. I decided against it: the markers add clutter, they exempt the region from future style updates, and the vertical layout is still easy to scan since each line is one level and its count. Rewrapping by hand to a different grid would just be undone on the next format run.

The care point is that nothing but whitespace moves. Each list must keep the same ten pairs in the same order, including the 910 at level 20 in the margin test and the repeated 1000 in the spacing test, because the expectations of 955 and 385 and the peak-flag checks depend on those exact heights. Comments above the tests stay untouched. In the other files, parameter order, types and default-free signatures must remain identical so the header declarations still match their definitions.

No new test is needed; the existing ones are the check. They should build and pass exactly as before, and running the formatter over these files afterwards should produce no further changes, which is what actually pins down that the files now agree with the style settings.